There is no way to check from the command line whether two pictures match, for example a CPU render against an OpenCL render of the same effect, or a fresh render against a stored reference. Today that means writing a separate script or using an outside image tool. I want an `orvex compare A B` command, with an optional `--tolerance N`, that prints the largest per-byte difference between the two pictures, alpha included. It should exit with a code of its own when they differ beyond the tolerance, so scripts can tell "different" apart from bad input or usage errors.

Right now the tool dispatches three commands from `main`: `list`, `render` and `testcard`. Anything else goes to `Usage`. The exit codes are 0 ok, 1 usage, 2 bad input and 3 render failure, and both the comment on `Exit` and the `kHelp` text list them. `ReadBGRA` already loads a PNG or JPEG into a four-channel BGRA `cv::Mat` and gives alpha 255 to pictures that lack it, so two files become directly comparable once read. What is missing is a command that uses this.

I'll add a `Compare` function next to `WritePicture`, shaped like the other command handlers. It takes the arguments after the command name, accepts `--tolerance N`, treats any other `--` word as an unknown option, and collects the rest as file names. It needs exactly two. I parse the tolerance with `strtol` and reject trailing characters and negative values as a usage error. For the metric I use `cv::norm(a, b, cv::NORM_INF)`, the largest absolute difference of any single byte. A mean or L2 norm would let one badly wrong pixel disappear in a large image, and a single maximum is easy to reason about as a tolerance. Because both mats are BGRA, alpha differences count as well. The result is printed as "max difference %g", and the function returns `kOk` when it is at most the tolerance.

The outcome needs its own exit code. Reusing `kRender` or `kInput` would make "these renders disagree" look the same as "the file could not be read" to a script. So I add `kDiffer = 4`, update the comment on `Exit`, add a line to the help text for the command and its exit code, and add the dispatch line in `main`.

A few edge cases need care. If either file fails to read, that is bad input (`kInput`). Since the `||` short-circuits, an empty `a` means the first file failed, and otherwise it was the second, so the message can name the right file. Pictures of different sizes were both read fine, so that is not an input error. They simply are not the same picture, so I report both sizes and return `kDiffer` rather than calling `cv::norm`, which would throw on mismatched sizes. The tolerance comparison is inclusive, so a tolerance of 0 demands byte-identical pictures.

Tests should cover these cases:
- Identical files exit 0 and print a max difference of 0.
- One byte off by 5 exits 4 with tolerance 4 and 0 with tolerance 5.
- An alpha-only change is detected.
- A size mismatch exits 4.
- A missing file exits 2 and names that file.
- A non-numeric or negative tolerance, an unknown option, or a wrong number of files exits 1.